The widget test harness has no way to act out choosing a folder. The app is gaining a receive side that asks the desktop for a destination folder. Its tests need a fake dialog that can answer or cancel on demand and record where each folder dialog opened. Otherwise folder-picking behaviour cannot be checked without a real dialog. Test includes must also follow the reorganized header layout.

The test app's fake file dialog only overrides openFiles. It counts the openings and returns a canned list of paths. The FileDialog seam now also declares chooseFolder(parent, start), which gives back an optional single folder. The system implementation opens a directory-only QFileDialog at the start path if that path exists. Without an override the fake probably no longer compiles against the interface. So I add chooseFolder to the fake. It returns a configurable folderAnswer, where nullopt means cancel, and appends each start path to folderStarts so tests can assert where the dialog was pointed. I copy folderAnswer into a local before the co_return because QCoro moves from the returned name, and the answer has to serve every call. Tests should pin down both the chosen folder and the recorded start.

Headers have also moved. The app_container, main_window and startup headers now live under app/. The memory preference store and scripted notifier move to support/. The includes in this harness need updating to match.